Recovery at start after a killed run still goes wrong in a few ways. A version returned to Recusado overwrites another version already kept there under the same name. A refusal killed after its copy reached Recusado makes a second copy of the document. A packing killed while its index was set aside loses that index if the same bytes were refused once before. Half-made copies from killed cross-volume moves stay in the drop folders and Recusado. After recovery every version should survive once, nothing should be duplicated, and Temp should be empty.

Today, when returnFile cannot put a working file back because the office's newer file holds its name, or the placement fails, it calls moveReplacing into Recusado under the original's name. A version kept there by an earlier return is overwritten, so only the last one survives. The fix is to keep each version under a free name: the plain name first, then "name (n).suffix" numbering. If a numbered slot already holds the same bytes, the incoming copy can simply go, since that version is already kept. One case needs care: a refused member returned from Recusado itself is already at its own name. It must stay as it is and must not be moved onto itself or renumbered.

The second problem is ordering in ValidationRun::recoverTemp. It returns the aside files in every drop folder first, and only afterwards recovers Temp with recoverTempNow. An index set aside by a killed packing therefore looks like any aside file. If Recusado already holds identical bytes from an earlier refusal, it is probably treated as refused already and dropped, even though the set's journal says it belongs back in the xml folder to be judged again. I want Temp, with its journals, recovered first. Whatever is still set aside after that was being refused. A refused document whose copy already reached Recusado then ends as that one copy, not two.

Third, partial copies from a cross-volume move are named as the target plus a dot and six characters. That is too loose once they can sit in the office's own folders: a real file the office drops could match it. I want this program's own mark between the name and the six characters, so partialNameFor and the recognising pattern agree. With that, recovery can remove such leftovers from each drop folder before returning its aside files, and from Recusado afterwards. A looser pattern or a size-based guess would risk deleting the office's files.

In this test file, the WhileCopying helper watches for partial names with its own regular expression. It has to follow the new naming, otherwise it never sees a copy in progress and its action never fires.

For returnedFilesNeverReplaceTheOfficesNewerOne, I extend the existing scenario. A second working version "between" is returned while the office holds "newer" and Recusado holds "older". The office file stays "newer", "older" stays in Recusado, "between" appears as "ato (2).xml", and there are two notes. Then Recusado's own "ato.xml" is returned while the office's newer file holds the name: nothing moves, and Recusado holds exactly two files.

For killedTakeIsUndoneAtStart, I add three setups. The first is a refused PDF present in Recusado and also set aside with the same bytes. The second is a written PackingJournal whose set has indexName "again.xml", a member mapping the xml folder's again.xml to a Temp name, and zip and marker paths, with again.xml set aside and the same bytes already in Recusado. The third is two tramora-marked partial copies, one in Recusado and one in the pdf folder. After recoverTemp, the test checks the following. The xml folder holds again.xml with its content and ato.xml. The pdf folder holds only ato.pdf and other.pdf. Recusado holds exactly again.xml, other.pdf and refused.pdf. Temp is empty. Since again.xml now packs too, the final check after a tick is only that some set was packed, not exactly one.